When a file is opened that was saved by a later version, or that uses a plug-in font that is not installed, the warnings should appear as sheets attached to that document's window. They should not interrupt the load itself. The user then sees which window each warning belongs to, and the document is fully open before the warning shows.

Today the document class has a private loadParsed(TOVDocumentParser&, bool) that finishes loading from a parser. The flags isLatorVersionOfDocument_ and isFontNotFound_ record the two problems, and the fontNotFoundMessage text takes the font name. I want loading to only record these flags. A public showLoadAlerts() will later present the messages as window sheets through a shared showAlertSheet(const std::string&). I am dropping loadParsed and splitting out makeSongSettingViewController(). I am also adding newSongFlow_, probably to tell a fresh-song setup apart from opening a file, so a new song does not trigger load alerts.

The sheets probably have to be deferred past the current event, because the window may not exist yet while the document loads. A deferred callback can run after the document has closed, so I keep a shared_ptr<bool> alive_ that the destructor clears and the callback checks. The legacy-document class gains a matching showLoadAlerts() for its older-version alert. It also gets isLegacyStoreName(), probably so the opener can pick which class handles the file. Callers that open documents still need to call showLoadAlerts() once the window is up. Tests should cover three cases: each flag produces exactly one sheet with the right text, nothing fires for a new document, and a callback that runs after close does nothing.